In the simulator, truncating a table always snapshots it on every node, even where a node's cassandra.yaml sets auto_snapshot to false. Rows still in memtables also survive the truncation and can be flushed later. Nodes should honour auto_snapshot, and truncation should drop those unflushed rows.

Today the node config file reads and writes settings like incremental_backups, but it has no notion of auto_snapshot. SettingsToYaml never emits it, and Read never parses it. So TruncateTable has nothing per node to consult and always calls SnapshotTable. I'll add an autoSnapshot field to SimNodeSettings, defaulting to true as Cassandra does. SettingsToYaml will write it, so generated cassandra.yaml files carry "auto_snapshot: true" and a user can edit that line. Read will fall back to true when the key is missing, so older configs keep the current behaviour.

In TruncateTable I'll read each node's config. A node with no confDir, or whose config fails to read, still snapshots. The same loop will remove "keyspace.table" from the node's unflushed list and set c.changed. The test should turn snapshots off on one node only, check that only that node lacks a truncated- snapshot, and check that t2's unflushed entry remains and a later flush writes no t1 SSTables.